Batch runs decide whether to read every picture's size ahead from a single worst case over all formats, including JPEG-2000 and PNM, even when the sources are plain BMPs or PNGs. Small, common jobs therefore pay for the read-ahead, and the fallback estimate for an unreadable file is just as pessimistic. The per-format memory figures are also out of date. The run should judge the risk from the formats actually being converted and the chosen target. When memory is tight, freed picture memory should be handed back consistently for the whole run, not only after large rows.

Right now the constructor sets readSizes_ from LargestRowEstimate(maxPixels), which multiplies the picture limit by the largest entry of kDecodeBytes plus the largest entry of kEncodeBytes. It ignores both the sources' formats and options_.target, so any run near the budget is treated as if it decoded JPEG-2000 into PNM. The fallback in the size estimate uses the same global worst case. Separately, the row worker calls ReturnFreedPictureMemory only when its reservation reaches kReturnAbove, so smaller rows keep what they freed and other workers cannot use it.

I'll replace the global figure with a member, Largest(source), that calls RowMemoryEstimate(maxPixels, 1, source, options_.target), returning UINT64_MAX when maxPixels is 0. In the constructor I map each source to FormatFromExtension and evaluate each distinct format once, tracked in a seen array of kVxFormatCount, and set readSizes_ if any of them exceeds the budget limit divided by jobs_. The fallback becomes min(Largest(named), limit). LargestRowEstimate then has no callers and goes away with its header declaration. Instead of the per-row threshold, Go calls StopKeepingFreedPictureMemory once when readSizes_ is set, so the whole tight run behaves the same way. kReturnAbove is then unused and goes too. The tables get remeasured values with a fuller comment.

On edge cases: extensions that name no decoder probably map to index 0, which keeps the worst figure. An empty source list leaves readSizes_ at its initial value, which I should confirm is false. With no pixel limit, every format yields UINT64_MAX and read-ahead stays on. Tests should check that an all-BMP run under a budget that a JPEG-2000 run would exceed does not read sizes ahead, that adding one .jp2 source turns it on, and that the target format changes the outcome.